Two test programs each carry an identical copy of the helper that sets up a temporary HOME and XDG_DATA_HOME for trash tests. These copies can drift apart. The trash tests should share one definition of that throwaway home, so the setup lives in a single place.

This trash test file defines its own test_home(). It builds a static TempFolder, makes a "data" folder inside it, and points HOME and XDG_DATA_HOME at the folder and at its data subfolder. The comment explains the static: GLib reads those variables only once per process, so one home has to serve every test in the program. The folder-storage delete tests carry the same function nearly word for word. Neither copy is really local to its file, and a fix made in one would probably be missed in the other.

I will move test_home() into a shared trash_home.h under core/storage. Here I drop the local definition and include that header in place of temp_folder.h. The tests still use TempFolder by name, so trash_home.h has to pull temp_folder.h in itself. The header needs a look to make sure the function-local statics still mean one home per test program, since that is what GLib relies on. The other copy goes the same way. The existing trash tests are enough to confirm that items still land in the trash along with their trashinfo.